When another participant switches tools, the tool-sync signal carries only a bare int, so the main window cannot tell which page it should show. Each page of the main window's page control should follow the tool picked elsewhere, and picking a page locally should tell the others. A byte that no page answers should simply do nothing.

Right now the conference raises ToolSyncReceived(int), and the cmdToolSync handler passes the first payload byte cast to uint8_t. An int says nothing about which tool is meant, so whoever listens has to keep its own idea of what the numbers mean. I want the signal typed with the tool-sync type from the protocol sub-codes, so I include that header in this class's header and change the signal to carry it. The receiver, not the conference, decides whether a page answers a given byte. That way the handler stays a plain conversion of the byte, and bytes without a name still get through instead of being dropped or rejected at the protocol layer.

Other places have to follow. The handler now builds the type from the byte, and the main window gains JoinToolSync plus a hash from page to tool to map bytes to pages both ways. Every slot connected to the old int signal needs a look. A test should pin down three things: a received byte shows the matching page, an unmapped byte leaves the current page alone, and an empty payload emits nothing.